The checks that ask whether a name is one of the reserved names (var1..var10, param, g_var1..g_var32, o1..o16) rebuild hash sets from the lexer's list or look names up for every identifier used. The check should instead be a cheap test on the name's own letters. Its answer must agree exactly with the reserved list, so that no name is misclassified.

Right now OperandCheck's constructor copies reservedNames into two unordered_sets, splitting them on whether the first character is 'o'. checkNames builds a third set from the same list, and SyntaxAnalysis::record stores every identifier, reserved or not. I want one static function on LexicalAnalysis that reads the name's prefix and number directly. It should give Variable for "param" and for var 1..10 and g_var 1..32, Output for o 1..16, and None otherwise. The other option is a shared static set, but that still costs a hash per name. Parsing one or two digits is simpler, and no list has to be kept in step with it.

The edge cases are what a test has to pin down. A leading zero ("var01", "o0") is None, as are three digits ("g_var320"), trailing junk ("var1a", "var1.5"), a bare prefix ("var", "o"), "para", and out-of-range numbers ("var11", "g_var33", "o17"). I'll loop over every entry in reservedNames and expect that names starting with 'o' come out as Output and the rest as Variable. Then I'll check a batch of near-miss names and expect None for each.